Tile SRAM layout numbers, such as the 16 KiB small element size, the plan area start and the window bounds, are hard-coded separately in several runtime and package files, and the shared memory-map header sits under the compiler. Every layer should read one shared definition so the copies cannot drift apart.

This header sets out the tile SRAM regions the packager hands out. It already takes its window bounds through the tm alias from the compiler's core tile_memory_map header, yet it still spells kCodeElementBytes as a bare 0x4000. Other files do the same. One holds its own kElement and kPlanStart of 0x58000. The static data placement has kPlanAreaStart, plus a top-of-SRAM end of 0xe8000. The element code re-declares the small and large element sizes, the counts and the SRAM start and end. The map is about to live in the exchange library, so I point the include and the tm alias there. I also make kCodeElementBytes an alias of tm::kSmallElementBytes. I alias rather than drop the name, because callers probably use kCodeElementBytes and the name says what it is for.

The value has to stay exactly 0x4000. The rest of the header's layout arithmetic, kCodeWindowTail and the first-element window at 0x4c018..0x4ffc0, is still written against 16 KiB elements. A static_assert or a unit test should pin kCodeElementBytes to 0x4000. It should also check that kExecutableSpaceEnd still equals kInterleavedStart after the move. Every other file that includes the old compiler header needs the same include swap.